When a player moves the use key (or another row) onto Shift or Ctrl in the settings, those keys keep acting as that row outside play. A capital-letter Shift can close a message box, and in the main menu it can pick the highlighted entry. The name entry is already protected from this, but the menus, message boxes and other dialogs are not. Outside the game view, Shift and Ctrl should do nothing in menus, boxes and dialogs, just as with the first-run key rows. In play, they should still do what the player bound them to.

Today `KeysFor` uses the first-run rows outside play only for the answering keys: Enter, Space, Escape and the arrows. Every other key, Shift and Ctrl included, goes through `ConfiguredKeys`, so a Shift bound to use acts as use in a message box or the main menu. The only guard is in `CMainFrame::OnKeyDown`. After `TypeChar` turns a key down, it swallows Shift and Ctrl when `game->TakesText()` is true. That question is passed down from `CGame` through the current screen's modal child, and only the name entry answers true. So the protection covers text entry and nothing else.

I could widen the `TakesText` idea to every menu and box, but that means each form reporting something it shouldn't need to know. The rule is simpler when put where the row lookup already decides: add Shift and Ctrl to the set of keys that fall back to `kFirstRunKeys` outside play, and rename that set to `IsMenuKey`. According to the comment, Shift and Ctrl mean nothing with the first-run rows, so they go quiet everywhere outside play. The name entry should be covered too, since a bare Shift probably yields no typed character and reaches the same lookup. If so, the special case in `OnKeyDown` and every `TakesText` (the base form, `CGame`, and the name-entry override) can go. I still need to check that nothing else calls `TakesText`. `InPlay` counts the normal and transition modes, so in play the configured rows still apply and Shift keeps working as use.

The test should bind use to Shift and post a message in the game view. Pressing Shift must leave `screenMode` at `kModeMessage`. Then, in the main menu, it should move down a few entries and press Shift, and the screen must still be the main menu.